The game's aids (the hint, influence map and move list) and the game's drawn texts only show in Japanese, and an English-speaking player cannot switch. Under その他 there should be a language menu offering English and 日本語. The player's choice should be remembered between runs, and the captions, the move list and the texts already on the board should change at once.

Today the aids header has three checkable actions, `hintAction_`, `influenceAction_` and `listAction_`, each with a Japanese caption. It has no notion of language. The aid settings hold only `influenceMap` and `moveList`. I want a language submenu under the SONOTA menu with two exclusive checkable actions, so I keep `englishAction_` and `japaneseAction_` and expose them through `languageAction(language)`, which tests can use. The choice is stored in `settings_.language`. It is an optional, so that "never chosen" can mean "follow the system". The owner hears about the choice through `onLanguage`, and `chosenLanguage()` returns what was saved. `setLanguage` has to retitle the three actions, check the right menu item, and pass the language to the picture, the move list and the dock title. If the move list is visible it refollows the game, and the board repaints.

Japanese stays the default in `language_`. The move list must rebuild its rows even when the texts look unchanged, hence the check on `view_->count() == 0`. The canvas keeps a bounded set of worded texts, together with what lay under each, so it can redraw them in the new language. Tests should check that the optional language round-trips through the file, as nullopt, English or Japanese.